The driver library's entry dialog can only describe ordinary drivers. There is no way to record a passive radiator, whose defining figures are a Qms rather than a Qts, and which has no electrical values. The moving mass and displacement cannot be entered either. Users want to keep radiators in the library next to their drivers, so the Passive Radiator Parameters dialog can fill its values from a stored radiator.

Today CDriverEntryDlg offers maker, model, the required Fs, Qts and Vas, the optional cone and electrical values, and notes. It assumes every entry is a driver. DriverEntry is gaining a kind, and with it Mms and displacement. The dialog therefore needs a kind choice placed under model. It needs Mms and Displacement edits in the optional group, next to cone diameter, Xmax and efficiency. I also keep a pointer to the Q row's label, taken from the grid that DialogRows fills. Rather than build a separate radiator-entry dialog, I relabel that one field, Qts to Qms, with a small ShowKind slot tied to the combo's index. The same slot disables efficiency, Re, Qes, Le and Pe for a radiator. This keeps one copy of the exchange and the NormaliseDriver check.

The tab order has to include the combo and the two new edits. DoDataExchange must carry the kind, Mms and displacement both ways. ShowKind probably also needs calling after data is loaded so that an existing radiator opens correctly labelled, which still needs a look. The library filtering by kind and the radiator dialog's Library… button are separate pieces. A test should check that picking a radiator from the library fills the radiator fields (Fs, Vas, Qms, Xmax, Sd). It should also check that a driver's displacement reaches the design.